The mean and standard-deviation header declares its four entry points one by one. Each test and dispatch site then has to spell out the same signatures again. Keep these prototypes in a single place so variants, dispatch and tests stay in step with the public API, as the other vector headers now do.

Today the header declares spMeanF32, spMeanF64, spStdDevF32 and spStdDevF64 as plain prototypes. The variant test repeats all four signatures through SP_DECLARE_VARIANTS, and it has to pull in dispatch.h and variant_table.h to do so. Any change to a parameter therefore has to be made in several files by hand, and nothing checks that those copies agree. I will follow the pattern used for the sum, random, threshold and window headers. The header gets one X-macro list, SP_MEAN_STDDEV_ENTRIES, in which each entry carries the return type, name, parameter list and argument list. SP_DECLARE_ENTRIES from primitives/frame/entries.h then expands that list into the public declarations.

The argument lists must match the parameter names exactly, because a forwarding dispatcher would use them. The test switches to SP_DECLARE_EVERY_SET(SP_MEAN_STDDEV_ENTRIES). The implementation file probably also needs SP_DISPATCH_ENTRIES under the generic set, as the random file has, and I still need to check that. A build that links every set, plus the existing variant tests, should confirm that nothing is declared twice or left undefined.